Saving the whole map fails to include the level's brushes when the import result keeps no face list. Each brush's faces are then built only when needed, and the map writer reads only the stored list. The saved .map should contain every brush either way, so the designer can open a complete map.

Right now WriteWholeMap takes its count from Result.Faces.size() and hands Layout.Write each element of Result.Faces. When the result keeps no faces, the worldspawn is written with no brushes at all, even though Result.BrushLevel still holds them. I want the writer to use the kept faces when there are some. When there are none and BrushCount() is not zero, it should build each brush's faces itself as it reaches that brush, calling EditorBrush with the result's FacePolicy and pointing policy.Names at Result.Names. I reuse one TEditorBrush across the loop so all the faces are never held at once, and progress counts brushes in that case.

The edge case is a result with no faces and zero brushes. It should take the kept path, which writes nothing, and must never dereference BrushLevel. A test should check that a result without stored faces writes the same brushes as one with them, and that an empty result still writes a valid worldspawn.